The AVI checker raises false warnings on multi-part OpenDML files. A mencoder file in several RIFF parts is flagged for "grand frames", because its dmlh GrandFrames holds only the first RIFF's frame count, the same value as avih TotalFrames. Readers take a multi-part file's length from its indexes and strh Length and play it whole, so this layout should pass. Files made of two recordings joined end to end should also stop counting as one multi-part file.

Today CheckExtendedHeader treats any file with more than one entry in facts.Riffs as multi-part. It then compares dmlh GrandFrames against the video stream's Chunks, which counts the movi lists of the recording. A later RIFF of form 'AVI ' is really a new recording, not an 'AVIX' part. So I switch the test to facts.Parts, which counts only the RIFFs of the recording the header list describes. The total frames check now relies on Parts and ChunksFirstRiff as well.

For mencoder I don't want to drop the GrandFrames check. I excuse exactly one pattern: Parts is above 1, GrandFrames equals the video stream's ChunksFirstRiff, and avih exists with TotalFrames equal to GrandFrames. Requiring the match with TotalFrames keeps the exception narrow. A GrandFrames value that matches no known writer layout still warns, and so does a single-part file with a wrong value. A null Avih disables the exception. Tests should cover a mencoder-style file that passes, a multi-part file whose GrandFrames matches the first part but not TotalFrames (still warns), and two joined recordings that are not treated as parts.